Printed icons do not come out as crisp, exact cells. The print path hands the whole icon to the painter as one small image to be enlarged to the page, so the painter, the page description or the printer decides how to stretch and smooth it. Cells can blur or come out uneven, and unlike the on-screen canvas they do not follow one cell rule. I want every printer pixel to show exactly the cell that the canvas would show there. Large magnifications must still print with bounded memory. The whole sheet, margins included, counts as paper.

Today `PrintIconPage` converts the surface to an RGB888 `QImage` and calls `drawImage` into the rectangle from `PagePlacement`. All of the enlargement from 32 cells to thousands of printer pixels is left to QPainter and whatever sits behind it. Nothing pins down smoothing or compression, and nothing guarantees that each cell covers a whole number of printer pixels in a fixed pattern. The canvas, by contrast, now has one shared cell rule: `CellOf`, `CellSpan` and `StretchToArgb32` in the canvas view code decide which cell each screen column shows. Print should use the same rule.

The fix is for the print code to stretch the icon itself into printer pixels with `StretchToArgb32` and draw the result 1:1. It also turns on `LosslessImageRendering` and turns off `SmoothPixmapTransform`, so nothing downstream has anything to approximate. The catch is size. At 5000% the page rectangle alone is 1600 by 1600, and one full-page image could be huge. So I want a pure layout helper, `PrintBands(sheet, page, budget)`, that cuts the drawable part of the page into horizontal strips. Each strip spans the full visible width. Each stays within a pixel budget, `kBandPixels` at 4<<20 in the print code, and is drawn as its own `QImage`.

The cut lines sit only at cell-row boundaries. A split inside a cell row would not change the pixels, because the stretch is computed per band from absolute offsets. But bands aligned with cell rows are easier to reason about and match what the canvas does. If one cell row alone exceeds the budget, it still becomes one band rather than being split, because a band must always make progress. The visible part is the intersection of the page with the whole sheet, which is `fullRectPixels` expressed relative to `paintRectPixels`. Its origin can therefore be negative, and a page larger than the printable area reaches into the margins.

Several edge cases need to hold. With a large budget, the page should come out in a single band. A budget of 1 should give one band per cell row, which is 32 in the full-page case. A sheet can clip the page partway through a cell, and the first and last bands then start or end mid-cell. Fractional cell heights, such as an 80-pixel page, give rows of 2 and 3 pixels. A page entirely off the sheet, or one of zero size, should produce no bands at all.

The test should not hard-code band rectangles. Instead it should check the invariants. For every case the band count matches what is expected. Every band has the visible left and width. The bands are contiguous from the visible top to the visible bottom. Every split falls between two different `CellOf` rows. Any band taller than one cell row stays within the budget. These checks go in the print layout tests and need `canvas_view.h` for `CellOf`.